The graphics replay services are stubs that ignore the shared application kit. Progress and hiding the status do nothing, cancel is a private flag with no confirmation, and numbered errors and the work folder are handled locally. Replay should use the program's standard status, progress, cancel, error and work-directory behaviour.

Today `statusLine` only records lines. `progress` and `hideStatus` are empty. Cancel works through a file-local `g_cancelRequested` flag that `cancelConfirmed` reads and clears without asking the user. `numberedError` skips numbers up to zero and builds its own "Error # %1.  %2" text for the prompter. `workFile` falls back to `QCoreApplication::applicationDirPath()`. I want each of these to forward to the kit: `WriteStatusLine`, `ShowProgress`, `CheckCancel`/`SetCancelRequested`, `HideStatus`, `ShowNumberedError` and `WorkDir`. Forwarding is better than copying the kit's logic here, because then replay matches the rest of the program and there is only one cancel state. The recorded-lines buffer and the work-folder override stay as they are. I still need to check that `ShowNumberedError` handles the non-positive numbers the old guard skipped.

The tests need two adjustments. The error text now comes from the kit's formatting, so the not-a-graphics-file test should stop looking for "1033" in the text and check that exactly one message arrives, titled "Error". `CheckCancel` probably asks the user "Are you sure ...?" through the prompter. So the cancel test has to queue a Yes answer, and should still expect `PlayResult::Cancelled` after two `SetPenWidth` calls.